Building the image list's thumbnails for a large sprite file takes noticeably long, because every sprite is scaled one after another on a single core. The list should fill faster by using the processor's cores, with the same pictures in the same order and per-sprite error reporting unchanged.

Today GenerateThumbnails loops over every sprite. For each one it calls MakeThumbnail with ThumbnailSettings(), hands the result to AddThumbnail, and records any thrown error against that index through Inaccurate.Note. All of this runs on the UI thread. Messages are processed only where the progress moves, so no command can change the sprites between two progress steps. That makes a step's sprites a natural batch to build together. I'll add a const member, ThumbnailsOfTheStep(First), to the main window. It gathers First and the sprites after it that share its LoopPercent and hands them to a batch maker in the thumbnail module. That maker returns an outcome per sprite, either the thumbnail or an exception_ptr.

I prefer this to making threads inside the loop. It keeps cancellation through RebuildSuperseded and AddThumbnail on the UI thread. The loop rethrows a stored failure so the existing catch still notes it under the right index, and a 0 x 0 sprite fails alone. Small batches stay on one core. A test should check that batch results match one-at-a-time results in order, including the failing sprite.